The source formatting is inconsistent. Trailing comments in the BrandInfo header are padded into hand-aligned columns. Long expressions in the branding table and in the window and branding tests overrun the line width. Please bring these files into one consistent automatic format so that future diffs only show real changes.

The BrandInfo struct pads its trailing comments with extra spaces so they line up in a column. For example, product, company, logoFile and headerName each carry a run of spaces before "//". This is the only thing I am touching in this header. The member order, the types and the comment wording all stay as they are. The BrandInfo table is initialised by position, so reordering members would break it. I collapse each trailing comment to a single space before "//", except that logoFile keeps three spaces to line up with logoFolder on the next line, which is what the formatter produces, instead of keeping the manual alignment. Hand alignment drifts whenever a member is renamed or added.

The same formatting pass also touches other files. In the brand table source, the long QStringLiteral lists are rewrapped. In the tests, "+" operators now end a line instead of starting the next one, and long QCOMPARE and QTest::newRow chains are split. None of this is meant to change behaviour. The existing branding and window tests should still pass unchanged, with the same expected strings. That is the check that only layout moved.